A checked build of the server (the sanitizer build as well as the fuzz build) can be aborted by any client. It is enough to send a chunked request body that is only its last chunk and let the trailer section arrive in small pieces. This trips an assertion in Beast 1.81 that is wrong. Checked builds should answer such a request normally, and an end-to-end test should keep it that way.

Boost's assertions are fatal in our checked builds, except for the known-wrong one in Beast 1.81. Until now that exception was described as applying only to the fuzz build, so the sanitizer build still aborts on it. The trigger is a chunked body whose last chunk "0\r\n" has arrived but whose trailers have not ended. The parser asks for more input, and on the next call it asserts that it holds at least 5 bytes. A body that is only the last chunk comes back with 4 bytes ("0\r\n" plus one byte). The code after the assertion handles that correctly, and release builds never check it. So the right fix is to let the tolerant handler cover every checked build, not to work around the input in the session code. I am updating the handler's comment to say so.

The test has to make the server see the body the way the bug needs. I send the request line, headers and "0\r\n" together, then "X", then "-T: 1\r\n", then the closing "\r\n". I sleep 50 ms after each piece so each one probably lands in its own read. The single "X" is what leaves the parser with exactly 4 bytes. POSTing to /healthz keeps the expectation simple: status 200 and body "ok". An abort would show up as a failed read.

While in the file, I am also wrapping an over-long sleep loop in the second-instance startup test. Its behaviour does not change.